A functional data property has to limit every property below it, not only its direct sub-properties. If g is under e and e is under f, then a class that gives g one value and f a different value must come out unsatisfiable. Values that are equal as integers, such as "1" and "01", must not clash. This case should be handled with the project's shared role-closure machinery rather than a one-off reachability walk, and a test should cover it.

Right now `DataInput::functional` inverts `supers_` into `told_subs`, a map keyed by raw `uint32_t` to lists of sub-property ids. For each functional property f it calls `start_and_reachable` over `successors_in(told_subs)` and keeps each id that has an entry in `role_of_`. I want the closure to come from `trelvanic_core::RoleClosure` in place of the reach helpers. So I build `told_subs` keyed and valued by `EntityId`, call `RoleClosure::forward` once outside the loop, and ask it for `up_forward(f)` for each functional property. The name `up_forward` reads oddly for a walk that goes downwards. The map is turned over, though, so moving forward from f reaches what sits below it. I'll leave a comment saying so. `role_of_` still takes the raw value, so the lookup uses `q.value`.

Edge cases need checking. The `props` comment says f is included, so `up_forward` must include the starting node, as `start_and_reachable` did. That matters most when f has no told subs at all. A cycle of mutually sub-properties must also end and not repeat entries. The test should pin down three things. A gets g=1 and f=2 through a two-step chain and must be unsatisfiable. B gets g=1 and f="01" and must stay satisfiable. C gets g rdfs:Literal and f integer, so it falls under E (some g integer), while E does not fall under C.